Our test suites use ten-second bounds on waits for threads, held print documents and agent replies. On a loaded or slow build machine these can expire before the work finishes, and tests fail spuriously. The bounds should be loose enough to catch only real hangs.

In this test file, the HeldPrint helper blocks each document until Release bumps released_ past finished_. WaitStarted waits for started_ to reach a count, and Gone::Wait waits for open. All three use condition_variable::wait_for with seconds(10). These bounds exist only so that a hang fails instead of blocking forever. In a passing run the predicate comes true long before the limit, so a longer limit costs nothing. Ten seconds is close enough to real scheduling delays under load that a slow run can look like a failure. I'm raising every bound to minutes(1) and switching the using-declaration from seconds to minutes, since seconds is then unused.

I'm keeping the bounds instead of dropping them, because an unbounded wait would hang CI on a real bug. The same ten-second limit appears in sibling test files. These include HeldPrinter, the agent test that waits for a reply behind a send, and the SnmpdPeer Wait loop. The snmpd startup retry also counts ten attempts rather than using a time deadline, so it becomes a one-minute deadline loop too. No assertions change. Only how long a hang takes to be reported changes.